Loading an array field from a stored document silently drops values when the array's element names have gaps. Imported arrays leave out fractions and nulls but keep the other elements' original indexes. Both the string and the integer array fields should read every usable element, whatever its name.

Today `IntArrayVar::FromArray` and `BaseArrayVar::FromArray` take `array.size()` and look up elements by the names "0", "1", and so on, up to one less than the size. With an imported array named "0", "2", "4", "6", the size is 4, so only "0" through "3" are asked for. "1" and "3" probably come back empty and get skipped by the type checks. "4" and "6" are never reached. The cause is the assumption that names are dense. A stricter version of the same loop can't fix that, because it never learns which names exist.

So I'll make both readers walk the array's actual elements in order, through an iteration helper from `dbaccess/bsontypes.h`. The type filtering in each stays the same: strings only for the text field, numbers for the integer one. The string variant's comment should describe array order and the gap case. I'll test one gapped array with mixed strings and Int32s, including elements after the gap. The text field should get {"1", "b"}. The integer field should get {1, 7, 9}, with "1" probably converted from its string form and "b" skipped.